Saving results into a Kestrix file breaks on real field media today. On a network share or mount whose file system keeps no locks, opening the file lock just fails, so no add can be saved at all. When another program holds the lock too long, that shows up as an ordinary file error, and the window cannot offer to wait. A write-protected file is not clearly told apart. Adds should carry on without a lock where the file system has none, with a warning that says why. A busy file should be reported as busy. A file the user may not write should be refused plainly before any add is made.

Today FileLock opens the path without blocking, creating an empty file if there is none, and waits at most `wait` for the exclusive lock. It throws FileError for everything: the file cannot be opened or created, it is not a regular file, or another program keeps it locked too long. There is no middle ground. On a mount where flock returns ENOLCK or EOPNOTSUPP the lock can never be taken, so the caller either fails every time or waits for nothing. I want those two errors to mean "open without a lock". The lock records this, with locked() returning false and lockError() keeping the errno, so that TKestrixSet can build a one-time warning naming the strerror text. I prefer this to retrying or failing because the changed-file identity check still guards against another writer's records being lost.

A lock held too long becomes its own FileBusyError. The set then lets it pass through instead of wrapping it in KestrixAddError, so the window can offer to wait. The header should also say that a file the call created is removed again when it throws, that tries pause between them, and that a link is followed to the file it names. writable() is tied to WriteRefusal so the read-only case is documented. Tests should fake ENOLCK and EOPNOTSUPP and check: one warning and then silence, records intact, and no empty file left behind.